The Majorana expansion of fermion operators cannot be stopped and has no memory safeguard. A term with L ladder operators on distinct modes expands into 2^L monomials. For long terms this takes seconds or more, and it can grow memory without limit. While the expansion runs, Ctrl-C does nothing. The merged expansion also gives no early warning before it allocates an enormous row vector. The long loops should answer interrupts promptly, including the rehash of large hash tables and the sorts that merge rows. The expansion should consult the project's memory guard before a buffer doubles, so that runaway inputs fail cleanly instead of exhausting the machine.

Today, expand_terms and expand_merged run their loops to completion. expand_terms walks the entries of a hash table for each ladder operator, flips a bit and accumulates. expand_merged keeps a vector of rows, fills next to twice the size of cur for each operator, and then merges it with a stable_sort followed by a summing pass. The table's rehash loop runs over every entry. None of these loops polls for interrupts. For a table of millions of entries the rehash alone takes a good part of a second, and the product loops and sorts over 2^L rows take far longer. Nothing checks memory before next.reserve(2 * cur.size()), so a large term only fails when the allocator gives up.

I use velnor::interrupt::poll() in each hot loop: in the rehash, in the inner entry loop of expand_terms, and in the row loop of expand_merged. The row loop calls poll(2), probably because each row produces two outputs. The sort is the awkward part. stable_sort provides no hook between passes, and sorting a long term's rows takes seconds. Polling inside the comparator is the only place the sort can be interrupted. The comparator is called many times, but poll is presumably cheap, and the alternative is a sort that cannot be stopped.

For memory, I call velnor::memory::before_doubling(cur.size()) just before the reserve. That lets the guard refuse the doubling before the allocation happens. The final accumulation into all has the same problem. It currently pushes rows back one at a time, so the vector grows by reallocation with no check. When all is empty I swap cur into it, which costs nothing and needs no check. Otherwise, if the insert would exceed the capacity, I consult the guard with all.size() before a bulk move-insert. That needs <iterator> for make_move_iterator. Asking only when capacity is actually exceeded avoids false alarms on inserts that fit.

Edge cases need care. A term without operators keeps cur as the single starting row, and that path still works through the swap or insert. An interrupt raised from inside the comparator unwinds out of stable_sort. The rows are then in an unspecified order, but the whole expansion is abandoned, so that is harmless as long as poll throws and no partial result is returned. I should confirm that the callers treat the exception that way.

Tests should check that the results are unchanged, in ascending mask order with equal masks merged and values below tol dropped, for several terms including an empty-operator term. Where the test hooks allow, they should also check that a pending interrupt aborts a long expansion and that a tight memory limit makes expand_merged fail before the reserve rather than afterwards.